Several UI tests decide whether the ONLINE window's document was replaced by comparing raw CKivDoc pointers: one saved before the action, one read after it. After the old document is destroyed, the allocator can put the new document at the same address. A real replacement then looks like "same document", and a stale pointer looks valid. The tests need to tell a new object apart from the old one reliably, so they stop failing or passing by chance.

In this file, RefreshRebuildsTheSameModelInPlace keeps a plain CKivDoc* from Online(). TagIdAfterAnUploadReadsTheTagAndUploadsAgain keeps a const CKivDoc* called before and later checks EXPECT_NE(document, before). That check depends on addresses. If the old ONLINE window's document is deleted and the new one lands at the same address, the inequality fails even though the behaviour is correct. I switch both to QPointer<CKivDoc>. A QPointer goes null when its QObject is destroyed, so a fresh object at the reused address is never mistaken for the old one. The replacement check becomes EXPECT_TRUE(before.isNull()), with a message saying the old ONLINE window's document was not closed. That states the real intent: the old document is gone, not merely at a different address. I also assert that before is non-null right after capture, so a missing online window fails at that point and not later with a misleading message.

This relies on CKivDoc being a QObject, which QPointer requires and which the other test files that get the same treatment also assume. The include for QPointer is needed here. The other test files apply the same idea: QPointer for documents, and a CDevObjHandle with Alive and Names for device objects, which are probably not QObjects. The remaining assertions here, the document count, the tag read after polls and the model type, stay as they are.